Syncing contacts is slow on large address books because each contact is exported on its own, and every one of those single-contact exports first lists the entire photo folder. That listing pays off for a full export, where most contacts name a photo that does not exist. For one contact it costs far more than simply trying to open that contact's one photo, and the cost grows with the folder. A sync should stay fast however many photos the folder holds. Single-contact exports must still embed the photo exactly when it exists, and full exports must work as they do now.

Today `writeRows` builds a `CardSettings` whose `photoFiles` comes from `photoFileNames(photoFolder)` for every vCard export, and an empty set for CSV. `photoFileNames` lists the folder and lower-cases each name. `photoToEmbed` then returns nothing unless the lower-cased profile name is in that set, and otherwise opens the file. This suits a bulk export. A sync, though, probably calls `writeRows` once per contact with `onlyId` set, so each call rebuilds the whole listing to look up at most one name.

I want "no listing" to be a state of its own, not an empty set, because an empty set already means "no photos exist". So `photoFiles` becomes `std::optional<QSet<QString>>`. When it is empty, `photoToEmbed` skips the membership test and lets the open attempt decide. The checks for an empty profile and `isPlainPhotoName` still run first. `writeRows` passes `std::nullopt` when the format is CSV or `onlyId` is set. This is cheaper than caching a listing across calls, which could go stale while a sync runs. The case-folding comment on `photoFileNames` gains a note about the single-contact case. One thing I must check: CSV used to carry an empty set, which stopped every photo. Now it carries `std::nullopt`, so I need to confirm the CSV path never calls `photoToEmbed`, or photos could start being opened there.

Lookup by exact name in the one-contact path may act differently on a case-sensitive file system than the lower-cased listing did. In both paths, though, the open in `photoToEmbed` is the final word. Tests should show that a one-contact export embeds a photo that exists, leaves out one that is missing, and rejects a name that is not plain. A full export should keep its current behaviour. A sync benchmark mode in the bench tool will measure the gain.